The active-runs test for the own run's "(eu)" line starts its second run of the program by hand. It forks, passes the child's presence-file name back over a pipe, and ends the child with SIGKILL and waitpid. This ties the test to POSIX calls, and other tests in the suite have already left that style for the shared second-process helper.

I want this test to start and kill its second run through that same helper, so it builds and behaves like the others. It must still check the two live lines, the "(eu)" mark, the file left behind by the crashed run, and the counts after the kill and after shutdown.

Today the test writes a stale presence file, app + "0.usr", in a temp folder it has changed into. It then forks. The child swaps in a MemoryBackend screen, calls cfg::startUp(), writes cfg::presenceFileName() down a pipe and pauses forever. The parent reads that name as childFile, calls startUp() for its own run and compares the listed lines. At the end it sends SIGKILL to the child and waits for it, so the child's file stays behind without a shutdown. The fork, the pipe, pause, kill and waitpid, and the includes for signal.h, sys/wait.h and unistd.h are why this file does not fit the rest of the suite. The other tests now hand testsupport::Holder a named action declared with SECOND_PROCESS_ACTION instead of a lambda or a fork of their own. Probably that is because the second process is a fresh launch and not a copy of this one.

So I move the child's body into a named action, startASecondRun. It resets the screen, calls startUp(), and returns 0 only when presenceFileName() is not empty, so child.held() reports whether the run really took hold. What I lose is the pipe that carried the file name back. A new process cannot hand me a string through the Holder, which only gives held(). I could add an output channel to the helper, but the folder already tells me what I need. At the moment of the directory scan, before this run's startUp(), the only presence files should be the stale app + "0.usr" and the child's. So I take the one .usr entry whose name is not the stale file, and I keep ASSERT_FALSE(childFile.empty()) as the guard. One edge case is that the child must start in the temp folder. The ScopedChdir runs before the Holder is built, so I expect the child to use that folder. The scan failing would show it if it did not.

Teardown becomes child.kill(). I rely on it to end the child without running its shutdown, as SIGKILL did, because the next expectation is activeRuns() == 1 with the killed run's file left on disk and not counted. This file then needs second_process.h and filesystem, and no longer needs the POSIX headers. I also put the includes in sorted order.

The test should still pin down four things. The sorted lines must show both live runs, with only our own marked "(eu)". The stale file must not count. After the kill the count must be 1. After cfg::shutDown() it must be 0.